When a panel's text is not wrapped but the document still has a page width, as when a QTextEdit set to no wrapping hands the panel its viewport width, the panel layout reports the page width as the document's width. Lines longer than the panel are cut off, no horizontal scrollbar appears, and widening edits fail to resize the view. The document size should cover the longest line whenever it is wider than the page. QTextEdit should also lay out unwrapped panel text as it does with Qt's own layout.

Today documentSize takes the page width whenever it is positive and falls back to widest() plus both margins only when it is zero or less. documentChanged follows the same split. It records old_width only when no_wrap, meaning the page width is zero or less, and it counts a change in widest() as a size change only in that case. So when the page has a width but the text carries a NoWrap option, a long line never widens the reported size, and an edit that lengthens the longest line just emits a plain update with no size announcement. I also understand that QTextEdit lays unwrapped text out for the viewport's width unless the layout reports a "contentHasAlignment" property of false. Our layout never reports it, so QTextEdit probably keeps handing us a positive page width.

I will move the width into one width() helper. It returns the larger of the page width and widest() plus two margins, or only the lines' width when there is no page. documentSize and documentChanged both use it, so they cannot drift apart. documentChanged compares width() before and after the edit whatever the wrap state. This also covers a page-width change being passed on through the same path. In the constructor I set contentHasAlignment to false, because panel texts hold no alignment. Then QTextEdit lays unwrapped text out for no width, as the comment will say.

The header needs the new private declaration. The existing test that compares against Qt's own layout should gain a no-wrap case at a page width of 250 as well as at 0. That pins down that a text wider than a set page still reports its full line width, matching Qt.